The test helper that lists a folder's files with their contents, plus its subfolders, sorted and relative to a root, is copied into more than one test file. Tests that compare installed folders should share one definition so the copies cannot drift apart.

Two test files each define their own Tree function. One is an inline helper next to ReplaceArchiveSection, and the other sits in an anonymous namespace in the ks-install end-to-end test. The bodies are identical. Each returns an empty list when the root does not exist. Otherwise it walks the root with recursive_directory_iterator and records folders as "relative/" and files as "relative=contents" through ReadFile, then sorts the list. Keeping two copies invites divergence. I want to move the function into a shared header under tests/common, next to TempDir.h, include it from both places, and delete the local copies.

The moved function must keep the same behaviour: the missing-root case, the "/" and "=" formatting, and the sort. The new header depends on ReadFile, which probably comes from another common header, so I need to check that it includes that itself, along with <filesystem>, <algorithm>, <string> and <vector>. I also need to make sure the fs alias it uses is available there. No test changes should be needed. The existing assertions already pin the listing format.